The tool carries its own 24-bit BMP encoder, separate from the library's. Saved pictures and decoded PNG maps should be written by the library's own writer, so there is one BMP encoding and the files match what the library produces and reads.

Today the header declares EncodeBmp24, which builds a 54-byte header and the pixel rows by hand, bottom row first. WriteBmp calls it, and the map loader also calls it to turn a decoded PNG Raster into map.bmp. The reader already goes through the library's decoder. So writing is the only path that still uses the tool's own BMP code. I drop EncodeBmp24 from the header altogether instead of keeping it as a thin wrapper. That way nothing on the tool's side can build BMP bytes except by going through the library. WriteBmp fills a gridseek::Bmp24Writer cell by cell using ColourFromRgb, then writes writer.bytes() to the file.

The PNG path is the other caller, and it has to change too. DecodePng now hands back BMP bytes plus warnings. The loader gets map.picture from ReadBmpPicture on those bytes, so the old kMaxDrawnSide check is probably enforced inside ReadBmpPicture now. I still need to check that it is. I also need to update the stub DecodePng signature and the loader header comment, which now says the PNG is composed onto black. A test should write a small picture with an odd width, so the rows need padding. It should then read the file back through ReadBmpPicture and check that every cell's colour round-trips. It should also check that an oversized PNG still loads with no picture.